When a CREATE statement is parsed, the stored expression text of a column definition, and of each field in an index's field list, holds more than the column expression itself. It should be only the name (for example "a") so that later messages and comparisons use clean text.

In TDataQuery::ParseColumnDefinition I mark the expression, parse it with ParseExpression8, and then let ParseDataTypeExpression read the type, length, precision and scale. Only after that do I call parser.ExpressionAsString() for FExpressionLiteral or FNewExpressionLiteral. The marked text therefore probably runs on past the expression into the type and its qualifiers. The cause is the order of the calls, not the marking. So I take the string once, straight after the expression is parsed and before any type parsing, and use that one value in both the newName and the plain branch. Re-marking the parser or trimming the string afterwards would be more fragile than that.

Index field lists probably go through the same routine, which is why they carry the same stray text. In ParseTreeTest.ColumnKeysValuesAndTextIndex I will check that both the first created field and the first index field have the literal "a". I will also check that the index field's token reports column 31, so the token's position stays tied to the source.